The legacy systems screen and the fiscal report screen each have their own copy of the code that opens the PDF viewer and cleans it up afterwards. The hooks also take a page URL that nothing uses. One shared way to show a PDF over a screen is wanted, with no URL, so the two screens cannot drift apart.

At present `LegacySystemsScreen::runPdfViewer` builds a `PdfViewerDialog` inside a `QPointer` with the legacy DANFE look. It turns off `WA_DeleteOnClose`, awaits the dialog, and calls `deleteLater` if the dialog still exists. `FiscalReportScreen::showPdfViewer` repeats almost all of this with the default look. Both take a `QUrl` that neither uses. I'm putting the create, await and delete steps into one free coroutine next to `PdfViewerDialog`, `showPdfViewerOver(parent, title, pdfPath, look)`. Each screen then just returns that coroutine's task. The look is a parameter, so the legacy screen still passes `legacyDanfeLook()` and the fiscal screen keeps the default. One difference: the shared helper does not clear `WA_DeleteOnClose`. The `QPointer` check guards against a dialog that has already been deleted either way, but I should confirm the dialog's default for that attribute.

I'm also renaming the legacy UI interface hook from `runPdfViewer` to `showPdfViewer` and dropping the `pageUrl` parameter. The header should then no longer need `QUrl`, but I still need to check the remaining declarations in that header. The test fakes change with it. The legacy fake's `PdfView` record loses `pageUrl`, and the tour test's recorded call name and allow list become "showPdfViewer". The tests should pin down that the PDF path reaches the hook unchanged.